The bench workbook has only 12 plain columns. It has no date column and no long text, so its timings do not reflect real item sheets, which carry a creation date and free-text remarks. The bench also times the `xlsload import` command end to end but never the `xlsload verify` command, which operators run on its own first. I want the bench to use a workbook that includes a date and a long remark in each row. I also want it to time the standalone verify command next to import, so the reported figures match what operators actually experience.

Today the bench writes WORKDIR/items-ROWS.xls from kMapping, which pairs twelve Excel headers (Code through Rcp) with till columns such as ITEMCODE and UNITPRICERCP. On an SQLite target, CommandAndPandas builds one argument list that starts with "import". It appends a --map for each kMapping pair and then --yes. It runs the xlsload binary once and reports that time as "xlsload import command". After that it runs the pandas baseline.

The data is too easy. Every cell is a short code, name or number. Dates need conversion from Excel serials, and long remarks stress string handling and row width. Neither appears, so the records-per-second figures probably flatter the loader. I add two pairs to kMapping: Created maps to DATECREATED and Remark maps to REMARK. kMapping drives both the --map arguments and, probably, the headers the workbook writer emits. Whatever generates the workbook in Workbook still needs a look so it writes a date and a long remark in each row. The MT_ITEM demo schema that FreshDemoTables creates must also have DATECREATED and REMARK columns, or the import fails on the mapping. The header comment changes from 12 to 14 columns and now mentions the date and the remark.

Verify is a command of its own, and operators run it before import. Its cost matters on its own terms, so I time it separately. Folding it into the import figure would not show that cost. I take the subcommand out of the shared argument list, leaving only --home, --target, --workbook, --sheet, --table and the maps. The first run prepends "verify". The second prepends "import" and appends --yes, because only import asks for confirmation. Both runs use one path for the xlsload binary, computed once. I keep a single list rather than two hand-written ones so the mapping cannot drift between the two commands.

For the verify line, the record count I pass to Report is rows, not records. Verify reads every row and writes nothing, so rows is the fair denominator. Import keeps records as before. The rejected rows that the workbook already contains now fall under verify's timing as well, which is the point.

There are edge cases. Verify runs against the fresh command.db before import, so it sees empty tables. That matches an operator's first load. It runs after FreshDemoTables, so the target tables exist. RunProgram's output from verify is discarded, just as it is for import. If verify exits with an error, the timing would be meaningless. Whatever RunProgram does on failure, which still needs a look, now applies to both runs. The pandas baseline reads the same workbook. With a date and a remark in each row, bench/pandas_baseline.py may need its column handling checked, so the comparison stays like for like.

A check should confirm the following. The generated workbook has 14 columns, including a real date cell and a long remark. Both command lines are printed. A verify run followed by an import run leaves MT_ITEM with the expected non-rejected rows, and DATECREATED and REMARK are filled.